A preset can be recalled with free-entry fields that the dialog cannot honour. Its tempo text may be too long for the three-digit tempo field, may be outside what the click can play, or may disagree with the BPM stored beside it. Its period may also be longer than the timer takes. Such a preset should be refused the way unplayable values already are: the dialog stays as it was, and a stop box names the bank file.

There is a second gap. A free-entry preset saved after recalling a scale preset must come back exactly as it was saved, with the same text and period and no complaint.

Recall already refuses values the click cannot play: the existing tests in PresetRecall cover that. The free-entry part of a bank is another matter. It holds m_strValue, m_nBpm and m_nPeriodMs, and the fields go straight into IDC_TEMPO_VALUE while they also set the click. When the text and the numbers disagree, the screen shows one tempo and the metronome ticks another. A text longer than three digits cannot sit in the field at all. So the free-entry fields need the same gate as the rest of the bank.

I treat these as one more kind of unplayable value rather than fixing them up silently. Clamping or truncating the text, or deriving the BPM from it, would load something other than what is stored. The user would then not learn that bank file is bad. Refusing keeps recall all-or-nothing, and the error goes through the existing stop box, which names the file.

The cases should cover each way the fields can be wrong. A twenty-digit text can never fit. "100" with a BPM of 120 has a BPM other than the text's. A period of 60001 ms is probably past the longest interval the timer takes. "999" with a matching BPM is probably refused because the click cannot play it. For each case the test should choose 84 Andante, start the click, and snapshot what is shown. It then recalls bank 5 and checks that nothing shown has changed and that m_nTempoBpm is still 100. After Escape, exactly one MB_OK | MB_ICONSTOP box must exist, and its text must contain BankPath(5).

Tightening the check carries a risk: a preset the program saved itself might now fail it. One path worries me. The user types 120 with "No fixed scale" ticked and recalls a scale preset (period 1500). Ticking "No fixed scale" again brings back the earlier free text "120" and period 600, not a period derived from the scale. Saving then stores both the text and the period. If the save took a stale BPM from the scale recall, the text and BPM would disagree, and the new check would refuse the user's own preset. The save path still needs a look to confirm the stored BPM always follows the shown text.

That second test should save to slot 2 and recall slot 1 and then slot 2. It then expects "No fixed scale" to be ticked, the text to read "120", m_nBeatPeriodMs to be 600, and no message boxes at all. The two assertions before the save pin the restore behaviour the scenario relies on. A later failure then points at save or recall, not at the setup.